When connecting to a host fails, the only thing reported is a coarse socket status such as Failed or TimedOut. The actual OS error behind it is lost, for example connection refused versus unreachable. Users and diagnostics need that error number so a failed connect can be explained.

Today CRPCConnection records only a SocketStatus when socket(), connect(), send or receive fails, and errno is discarded. Connect in the manager therefore cannot say more than "failed" about which step broke or why. I'll keep a per-connection m_systemError and set it right beside each m_status assignment. That means socket() failure, connect() failure, and SendAll/ReceiveReply returning a negative count all take errno at that moment, before CloseSocket or anything else can overwrite it. A return of 0 means the peer closed the connection, and a failed resolve isn't an errno case, so both store 0. I'll document that on the getter.

The manager has to read the error from the connection of the step that actually failed, CONTROL or BACKGROUND, so it needs to track the step. It reads it under the connection's lock before CloseBoth runs. The local Wipe helper moves to a shared WipeString. Tests should cover a refused connect giving a nonzero errno, a peer close and a bad hostname giving 0, and a success giving 0.